Today the Live Data branch can end up with two items of the same name. Creating an item, or renaming one, never checks whether another item already uses that name. Exports then cannot tell those items apart. A blank rename is also dropped without a word, so it looks the same as a cancel. Both dialogs should refuse a name already used under "Live Data" and say why. A rename should also explain a blank entry and report that the item keeps its name. Cancelling stays silent. Keeping an item's own name is fine. A name that differs only in letter case counts as a different name.

Both slots work the same way now. on_actionItemNew_triggered and on_actionItemRename_triggered call QInputDialog::getText, trim the result and return if it is empty. Anything else goes straight to newItem or items->renameItem. Nothing looks at the names already under "Live Data", so typing "Measure1" beside an existing "Measure1" makes a second one. The current test even expects that: its row "same name twice allowed" ends with two Measure1 entries. Two rows with one name cannot be told apart in an export, so I want that refused.

The check belongs in one place that both slots call. I'll add a private member, refuseTakenName. It asks the item tree whether a live item already has that name, shows an information box if so and returns true. I'm relying on a lookup called isLiveNameUsed. I still need to confirm it exists on the item tree or add it there. It must compare exactly, with case mattering, because I want "measure1" accepted next to "Measure1". The check runs on the trimmed text, and the message quotes that trimmed text. So " Measure1 " is refused as "Measure1", and "Second " is refused as "Second".

Rename has a problem that new does not. getText returns an empty string on cancel, so an empty result cannot tell a cancel apart from a blank entry. For rename I'll pass the ok flag. I return quietly if the dialog was not accepted. For a blank entry I say the item needs a name and that the current name is kept. For new items I leave the blank case silent, the same as cancel. There is no name to keep there, and I'll note with a comment that cancelling needs no message. A rename that keeps the item's own name must not clash with itself. So the taken-name check only runs when the new name differs from the current display text.

Other edge cases are the group rows, which still cannot be renamed because the isItemRow guard comes first. A refused name must also leave everything as it was. No new row appears, and the active item and current index stay put. Returning before newItem or renameItem gives that. The header needs the declaration of refuseTakenName with a short comment.

In the tests I'll give newItemTrimsAndRefusesBlank a message column, where an empty string means no box. When a message is expected, the modal driver queues a click on QMessageBox::Ok. The test then checks how many dialogs were seen, one or two, and the exact text of the last one. The rows cover a plain name, trimming, a silent blank, a cancel, " Measure1 " refused with the full Live Data message, and "measure1" accepted as a different name.

In renameStopsSampling I'll replace the old blank-only check with a sequence. First, accepting "Bearing" unchanged and then cancelling leaves the last dialog as the "New name:" prompt, with nothing pending. Next, a blank entry shows the keeps-its-name message. Then "Second " shows the already-exists message. Finally, the group row still triggers nothing.